When a compressed SVG (.svgz) or a FlateDecode stream in a PDF inflates past the size limit, the scanner throws away everything it inflated. Links that sit near the start of such a file are never found, even though they were decoded before the limit was hit. Content up to the limit should still be scanned for links, and only data that is actually broken should be ignored. The "not read further" log lines should also name the file they refer to, so they can be traced.

Today, in HtmlScanner::ParseExtracted, any inflate result other than kDone clears the buffer. That treats a decompression bomb the same as corrupt data, so an oversized .svgz yields no links at all. ScanPdf behaves the same way. When the inflated streams pass kMaxInflatedSize it logs and returns without scanning what it already holds. The cause in both places is that the limit is handled as a failure when it is really a cut-off point. I will clear the buffer only on InflateResult::kBroken. In ScanPdf, just before returning, I will run ScanPdfPieces over the inflated data, so links found before the limit still count.

The simplest fix is to read up to the limit and then stop. The alternative would be to drop the limit or raise it, and that would give up the bound on memory. For logging, the PDF log callback gets wrapped so that every line ends with the address. The Flash "left unchanged" message gets the local path added, for the same reason. One edge case: a bomb whose prefix ends in the middle of an element. The SVG parser has to tolerate the truncated tail, which is an unclosed desc element full of 'A's. I still need to check how the SVG and PDF scanners handle input cut off mid-token.

For the tests, Bomb takes an optional head, placed in front of the filler bytes. The svgz case then puts an image href before the filler and expects "early.png". The PDF case puts a /URI inside the bomb stream and expects "http://h/d/early.htm" to be found along with "first.htm". That pins down two things: content before the limit is read, and the broken .svgz case still yields nothing.